Classifying a chart's elements in every candidate key currently produces one full class array per candidate. That is one entry per element per key, and most of those entries are Unclassified. The key-region division then reads through all of them. What's wanted instead is a compact per-element record: for each element, which candidates classify it and with what class, listed in candidate order. The classes must stay exactly what classifying in one key at a time gives. This cuts the memory and the scanning work on long charts.

Right now classify_in_candidates computes the cell (root, kind) of each element. Then, for every candidate key, it copies class_row(key)[cell] into a fresh ClassArray, so the result is candidates × elements entries. divide_into_key_regions moves those arrays into CandidateKey structs, attaches a mode to each, and hands them to least_cost_partition. Most entries are Unclassified, because only a few candidates read any given chord. So the dense layout spends its space on nothing.

The class of an element in a candidate depends only on its cell. That means I can precompute, once and statically, a row per cell: the candidates whose class_row is not Unclassified there, stored as (candidate index as uint8_t, class) in candidate order. Building the table is then one pass that appends the row for each element's cell. I also sum the row sizes first so I can reserve exactly. I considered building the sparse form from the old dense arrays, but it only makes sense to build it directly from cells.

The return type becomes ClassTable, built with the candidate count. The header declaration changes with it. divide_into_key_regions passes candidate modes separately, cached once, to the new least_cost_partition(modes, table). The tests need a helper that turns CandidateKey arrays into a table so the existing partition tests keep working. A test should check that of_element(e) equals, entry for entry, the filtered result of classify over the candidate keys. It should also cover an element with no reading (Csus gives an empty list) and an empty input giving zero elements. The ClassTable checks on order, duplicates, range and Unclassified probably belong in its own tests.